Closing the main window, by its close button or by File Exit, can lose unsaved work. The window simply closes, and nothing can ask the open project or documents first. Closing should give the project logic a say, so it can save or ask first and then allow or refuse the close.

Right now the main form has no closeEvent override. Its close button closes the window at once, whatever state the project and documents are in. The project commands are going to own the close rules: save the project if one is open, otherwise ask each document window. So the form needs a hook they can install, rather than the form knowing about projects itself. I'll store a std::function<bool()> closeQuery with a SetCloseQuery setter, in the same style as the soundPlayer setter next to it. I'll override closeEvent so that it ignores the event when the query returns false and otherwise passes it on to QMainWindow. With no query installed, the window closes as it does now.

File Exit should call form.close() so that it goes through the same path. I also need to clear the query when the project commands are destroyed, so that a dangling lambda is never called. Tests should check three things: a refusing query keeps the window open, an accepting one closes it, and an empty one closes it.